Several GUI test programs each define their own global environment that creates and tears down the TApplication with the same fake argv and the "LoaderKVL5140" title. These copies can drift apart. Every test program should get its application from one shared definition. The boot-image program still needs its embedded resources registered before the application exists.

Right now GuiEnvironment is a gtest Environment of its own. Its SetUp registers the embedded resources, builds a TApplication from a hand-made argc/argv ("kvl_gui_test"), and sets the title to "LoaderKVL5140". TearDown resets the unique_ptr. The no-image test program carries a near-identical NoImageEnvironment, minus the resource registration. The Find and Search fixtures also repeat their form, clock, backend and collector setup. I'm pulling the application lifetime into one ApplicationEnvironment under tests/app/support, and the fixture setup into a ScriptedFormTest.

Here GuiEnvironment then only has to override SetUp. It registers resources first and then calls ApplicationEnvironment::SetUp. The order matters, because the application has to find the image when it is made. It inherits TearDown and the argv storage. The no-image program can register the base class directly. A test should pin down two things: the boot image is still found where resources are registered, and it is reported missing where they are not.